The keypad buttons can compose number texts outside the panel's grammar, such as "1..2" or "2.bun3". Running one should refuse the run with a single message and clear the entry, whether it is a scaling, a compound or a row sum. It should not compute anything. Separately, the earned star should appear in the caption from the next question on, not the moment a question is solved.

Today btnJikkouClick scrolls, unhighlights the lit row and then copies entryState as the composed entry and goes on to compute. Nothing stops a malformed numberText from reaching that computation. The existing handling does not fit either: an overflow deliberately leaves the entry for correction, but refused runs clear it. So I check the text against the keypad grammar right after the unhighlight, before anything else. On failure I say the text with the invalid-text message and clear the entry through correctEntry(true), the path refused runs take. That call appears to work on the step after curStep, so I raise curStep around it and restore it.

A test should cover all three forms. For each it should check for exactly one message, curStep still 2, an unchanged matrix, an empty pic(3), entryPhase 0, and empty opLabel and numberText. In showAnswer I stop rewriting the caption. The code that clears the worksheet probably rebuilds the caption from starMarks, but that still needs a look.